When the user has moved one of the tool windows to somewhere in the right-hand column, the other windows stacked there can still end up over it. The windows being stacked should use the room the moved window leaves in that column. Where that room is too small, they should move to the next column to the left and never cover the moved window.

`StackToolWindows` already takes the rectangles to keep clear and passes them to `FreeStretches`, which finds the free stretches between `left` and `right` in a column. But `right` starts at the area's right edge, and nothing moves the column when none of its stretches is tall enough. A window the user dragged down most of that column therefore probably still gets windows stacked over or against it. I will add a step before each column is laid out. Starting at `right`, it steps left by `widest` for as long as a whole column still fits on the area. It picks the first column where a free stretch is at least the least height of the column's first window. If no such column exists, it falls back to `right` so that nothing is lost. Checking only the first window is enough to choose the column, because the existing fitting logic handles the rest.

The placer also has to record windows the user has moved and pass them in as areas to keep clear. The test should pin down three cases. In the first, the moved window spans the column and each window fits in a gap above or below it. In the second, it fills the column and both windows go to the next column. In the third, it is outside the column and the stack is unchanged.